After the import changes elsewhere, contacts from the vCard 2.1 quirks sample come out in a different order: Nikos Nikolaou, then Ελένη Οικονόμου, then Jean Paul Νικολάου. The test still expects Jean Paul first. Its expected list should match the new order so the test checks the real result.

The "2.1 quirks" data row expects three summary strings from vcard-21-quirks.vcf. The name fields stay the same, but Jean Paul Νικολάου is listed first, ahead of Nikos Nikolaou\Nikos and Ελένη Οικονόμου. The comment says this file holds a bare card inside another card, which becomes a contact, and an AGENT's card, which does not. The order probably shifts because of how that nested card is now emitted relative to the card around it. Perhaps a card is now added when it closes rather than when it opens, which would put the outer card last. I still need to check this against the parser before I rely on it.

I only reorder the expected list. I do not sort it or compare it as a set, because the order of the output is part of what the test should pin down. The three strings stay exactly as they are, including the escaped backslash and the empty third field. The count stays at three, so the AGENT card must still not become a contact. The "joined" row and the other rows should need no change.